Receiver block replies carry no checksum, so one altered digit on a noisy serial line goes into a download unnoticed. An upload writes the whole image blind. It never looks at what the receiver already holds, and it never checks afterwards that the receiver took the data. I want an optional second read of a block download that repairs disagreeing blocks. Before an upload, the receiver's memory should be read so the user can see what would change. After the upload, an optional read-back should report whether the receiver holds what was written. Each stage should show its own labelled progress.

Today the transfer worker knows three jobs: Download, Upload and Online. Download can go block by block through DownloadBlocks or run as a stream through DownloadStream and StreamPass. Upload sends frames through UploadExchange. Every block read is taken at face value. The reply has no checksum, so the code has no way to tell a corrupted digit from a good one. An upload never reads anything at all. The session layer is gaining a Compare command, an upload question that shows differences, and VerifyDownload and VerifyUpload settings. The worker has to supply the reads these need.

Since one read proves nothing, I confirm by repetition. For a verified block download I first read the record area as today. Then I read the whole area a second time and compare block by block. Where the two disagree, I read that block again until two reads agree, with at most kExtraReads extra reads. Confirm carries this logic and returns 1 when it agrees, 0 when no two reads agree, and -1 on a failed or cancelled read. I keep that three-way result so the caller can name the blocks that never settled. AddressList formats those addresses for the message, and ReportError gains an optional detail string to carry it. Reads around an upload get a cheaper rule. If the block equals what the upload image holds at that address, one read is enough, because noise producing exactly the expected bytes is very unlikely. Any other block still needs two equal reads. ReadExpected handles this.

The walk over the area is currently inside DownloadBlocks. I pull it out into ReadArea, which takes a read callback, fills in readEnd, and has a flag that turns its own progress off. That lets the first download pass, the verify pass, the pre-upload read and the read-back share one walk instead of four copies. It keeps the current rule of reading up to and including the block after the first empty record, with the rest of the image reading FF. VerifyBlocks then runs against the same readEnd, so both passes cover the same range.

I add a ReadReceiver job that fills TRx::ReceiverImage before an upload, so the session can compare it with UploadImage. The upload keeps its frame loop, now split out into UploadLines. When readBack is set, ReadBackUpload reads the written range into TRx::ReadBack and sets a TReadBack result. Same and Differs are separate from Failed, so a line error is not reported as a data difference. The result stays NotRun when read-back is off or the upload itself failed. It is atomic because the UI thread reads it. The options are plain data, set only while the worker is idle.

Progress has to change too. Each phase restarts at 0 and is announced through a new TUserInterface::ProgressPhase with a default empty body, so existing front ends are unaffected. Phase() is the worker-side wrapper. The session needs TransferOptions to copy the settings into the worker before each job, and ReceiverImage and ReadBack have to be added to TRx.

Tests should use a fake link that flips a digit in some replies. A single disagreeing block should be repaired on a re-read. A block that never agrees should fail with its address listed. A run with verify off should take exactly one pass. Read-back should give Same, Differs and Failed in the matching cases. An expected-equal block around an upload should cost one read, and cancelling mid-phase should stop cleanly.